Messages in the app quote names with German typographic marks „…“ in some places but with plain straight quotes "…" in others, for example the guest-gone text. The quoting should be uniform: every quoted name or folder path in dialogs and merge fields should use straight double quotes.

Today ShowWordDocument reports a FolderError with "Der Ordner für Dokumente „%1“ kann nicht angelegt oder beschrieben werden", using the low-9 opening mark and the curly closing mark. Other messages, such as the guest-gone text ("Der Eintrag \"Anna Meier\""), already use straight quotes. The quotes are typed by hand in many QStringLiteral calls, and also inside helpers like quoted, quotedText, quotedOr and guestTitle, so nothing keeps them consistent. I switch this message to escaped straight quotes. The folder path itself and the rest of the wording stay as they are. Adding a shared quoting helper everywhere would be a larger refactor than this needs. Here %1 is filled through a format string, not by concatenation, so I only change the literal.

The same switch has to happen in every helper and literal that still uses „“: the merge-field formatters, the clash-question titles, and the service tax labels. Comments that show an example of the quoting should be updated too. Tests compare message prefixes character for character, including the folder-error tests for Word, invoice and confirmation letter documents and the two-desk clash test. They need the straight-quote form so that any curly mark left behind fails.